When a source line runs past 5000 bytes, everything after the 5000th byte is thrown away. The "Line too long to diagram" warning only comes when the kept part expands far enough. So a line of 5000 blanks followed by a closing brace, or a long UTF-8 comment whose "*/" falls past the cap, silently loses real code. The user never learns the diagram is wrong. Lost text, meaning any byte from 33 to 127, should draw that warning exactly once, after any length warning. Lost blanks, controls, tabs and high bytes should stay quiet.

Today irdlin gets at most kTextWidth bytes of a line in `raw`, and the source drops the rest. The too-long warning comes only from the column walk, once expansion passes column 4989. A line whose first 5000 bytes expand to fewer columns than that gets no warning at all. This holds even when what was dropped is a brace or the end of a comment. Blanks are the obvious case. So are multi-byte UTF-8 characters, since each occupies one column and more than one byte.

The byte source is the only place that still sees the dropped bytes, so it has to tell whether they held a byte from 33 to 127. irdlin asks it only when `raw` is exactly kTextWidth long. The warning has to go after the loop over characters, because the lost text comes after everything kept, and so after any "over warning length" warning. It must be skipped when `too_long_given` is already set. I would reuse warn_once for it, but the background change says a third inlined copy made the copy loop measurably slower on 5000-column lines. So it becomes a plain warn guarded by the flag. The streams side needs its own scanning for printable non-blanks, presumably with SSE2 and portable versions, and tests of its own.

Several edge cases matter here. Character 127 counts as text. Tabs, controls, form feeds and bytes from 128 on do not. A line of exactly 5000 bytes loses nothing, even when its last byte is a control. A form feed at the start still emits its page break before the warning. A line already warned at column 4989 must not be warned twice.

In this file I want one table-driven test that reads each line followed by "next", so I also check that the following line is still read correctly. Each case pins the exact file output and both resulting lines. Setting maxlen to 160 brings in the length warning, to show the ordering. The UTF-8 comment case shows the warning firing even though the kept part is short in columns. Its quiet twin, where only high bytes are lost, shows that no false warning appears.